Clone strokes cost as much off the canvas as on it. Every stamp along a segment is placed, even when the segment runs far outside the painting, so a long or wild drag with the clone tool can mean up to a million useless steps. Painting is being changed to skip stamps that cannot touch the canvas. Cloning should do the same, without changing what the user sees: the cloned pixels, the cursors and the source cross.

Today cloneAlong walks every index up to stamps.count() and calls cloneStepAt for each one. It ignores where the points are and ignores the tool. I want to keep only the run of stamps that can matter, found with stamps.inside over a window. That window has to be wider than the one stampAlong uses. A clone step's buffer rows fold at the canvas bottom (|y - 480|), so points down to a full canvas height below the canvas can still reach it. The height becomes 2 × kCanvasHeight plus margins. The margin is generous: stamp width plus height plus 2, plus the brush bitmap's width and height when there is a bitmap. A window that is too big only costs a little time, but one that is too small would drop visible pixels.

Skipping steps must not lose their side effects. In cursor mode only the cursors move, so one cloneStepAt at the last stamp is enough. When no stamp falls inside the window, the clone sources still need reloadCloneSources(tool), which is why the tool parameter is now used. When the run ends before the last stamp, clone_.cursorPoint is set from cloneSourceCentre of the last stamp, so the source cross still follows the segment's end. The count() - 1 assumes a segment has at least one stamp, which I believe holds but should check. Tests should cover three cases. A segment lying entirely off the canvas should give the same cursor point as before and place no stamps. A segment that crosses in from off the canvas should give the same canvas pixels as placing every stamp. Points just below the bottom fold should still clone. Whether clone steps go through the renderer's new stampsPlaced counter still needs a look before the tests rely on it.